The main window only clears itself to a flat blue every frame and reacts to no input apart from the key that closes it. There is nothing to look at, and no way to check that the camera, fonts, vertex buffers and input handling work together on the render thread. I want the window to show a small 3D test scene: a ground grid, axes and a few coloured boxes, with a status line. The user should be able to fly a free camera with WASD or the arrow keys, the mouse and the wheel. It should render at a steady rate instead of spinning flat out.

Right now RenderThread builds a platform::GLRenderContext on the window and makes it current. It then loops while m_bRunning, setting the viewport from the atomic client size, clearing colour, depth and stencil to a fixed blue, and swapping. Nothing limits the loop, so it runs as fast as the swap allows. OnEvent only uses the key press that closes the window. Every other key, mouse and wheel event falls through and returns false, so g_InputState never hears from the user.

For a real scene I want the engine's own context class, CGLcontext, rather than the bare platform one. The engine camera and font probably expect what CGLcontext sets up, and the member comment says it fills the trig tables. It has to live as a member so that it exists before the scene uses it. Its pixel format also has to be set on m_window in the constructor, before the window gets a surface; setting it later would have no effect. The scene itself goes into a separate CTestScene with Create, Resize, RenderFrame and Free. The dialog then only drives the loop and does not carry drawing code.

The loop works like this. Init the context. Create the scene. On each pass, compare the atomic width and height against local copies and call Resize only when they change. Render only when platform::NowMs reaches nextFrame, which then moves to now plus 1000/60 ms; otherwise sleep 1 ms instead of spinning. After each swap, g_InputState.Expire() clears per-frame values such as the wheel and the mouse delta. At the end, the scene is freed before the context is released, because its VBO and font need a live context. Free still runs if Create fails, so a partly built scene is cleaned up too.

On the UI thread, key presses that are not the close key and all key releases go to a new OnKey. It maps A/Left and D/Right to strafe of -1/+1, and W/Up and S/Down to forward of +1/-1, with 0 on release. Auto-repeat sends release/press pairs, so a repeat release must be ignored or the axis would stutter. FocusOut zeroes both axes, because a release made while another window has focus never reaches us. FocusOut still returns false so Qt's own handling goes on.

For the mouse, a move always updates the position. It sets a delta only while the left button is held, measured from the last stored position. A press or release stores that position first, so the first drag step does not jump. A left press or release sets kButtonLeftDown or kButtonNone. Right and middle only set their state on press. The wheel gives ±1 from the sign of angleDelta().y().

Tests should cover these points. A repeated key release leaves the axis set, and a real release clears it. FocusOut zeroes strafe and forward. Each key gets the right sign. A mouse move without the left button changes the position but not the delta. The wheel sign maps correctly. For the loop, the scene should get Resize once per size change and not every frame. RenderFrame should not run faster than the 60 Hz budget.